Drawing text is slower than it needs to be. Every glyph looked up in a font's per-size cache takes that cache's mutex, even when the glyph was rendered long ago. Most text on screen is plain single-byte characters, so this cost is paid on almost every cell of every frame. Lookups of glyphs that are already rendered should stop paying that cost, while rendering each glyph only once and staying correct across threads.

Font::Glyph currently locks m_cache->mutex on every call, looks the code up in the unordered_map, and renders and inserts it on a miss. Once a glyph is there, the lock only guards against concurrent insertion. unordered_map nodes keep their addresses across rehashing, so the GlyphMask a lookup returns stays valid for as long as the cache exists. That means a pointer to it can be published once and read with no lock afterwards. I give Cache a fixed table of 256 atomic pointers, one for each single-byte code. Glyph first checks that table with an acquire load. On a miss it takes the existing locked path and, before returning, stores the node's address with a release store. Because of the acquire/release pairing, a reader that sees the pointer also sees the fully built mask, including its ink chunks. Codes of 256 and up still go through the locked lookup, and rendering stays inside the lock, so nothing is rendered twice.

Going lock-free for the whole map, or using a reader-writer lock, would cost more and gain less. Single-byte text is the common case. If two threads store the same pointer, there is no harm. A test should check that repeated calls return the same address for codes just below and at 256, and that concurrent first lookups agree on that address. I'm also specializing the group count in Canvas::DrawGlyphGroups alongside this change.